A link record's packet-filter lock and packet-log lock are named OS mutexes made on demand. Because of that, aLink_Init can return 0, aLink_PacketDebug_Enable and aLink_InstallUserPacketFilter can return aErrResource, and a failed lock in the log read, write and disable calls looks the same as having no log (aErrNotReady). None of these failures has anything to do with the link itself. I want both locks to exist for the whole life of the record and never fail, so that these calls fail only for real reasons. The lock order needs to be documented, including what a running filter may lock, and the header comments updated to match.

Today each record holds two raw aMutex pointers. userFilterMutex is made by the first initLocked, using a name formatted with snprintf, and initLocked returns 0 if it cannot be made. logMutex is an atomic pointer. aLink_PacketDebug_Enable makes it under the control lock, and it stays null until then. Every user goes through the MutexLock wrapper, which reports failure when the pointer is null or aMutex_Lock fails. Each caller then turns that failure into its own result: aErrResource when installing a filter, aErrNotReady in Disable, Read and Write, and a silent skip in handlePacket and logBytes. releaseRecord destroys both mutexes at the end.

This lazy, fallible setup buys nothing. Both locks guard fields of the record and live exactly as long as it does. I will make them plain std::mutex members placed next to the fields they guard. The lazy-creation code, the MutexLock class, the snprintf names and the destroy calls in releaseRecord all go away, and so do the cstdio and aMutex includes. I could keep aMutex and create both mutexes eagerly when the record is allocated. That still leaves a failure path at allocation and still leaves the wrapper's "did it lock" checks at every call site. A member mutex cannot fail to exist, so the code gets simpler without losing anything.

The behaviour at the edges stays the same where it should. Before Enable, Read, Write and Disable used to fail to lock a null mutex and return aErrNotReady. Now they lock and find log null, so they still return aErrNotReady. logBytes already returns early while logging is false, so taking the lock is only reached once there is a log. destroyLog used to proceed without a lock if logMutex was null, and now it always locks, which is harmless. aLink_PacketDebug_SetLogSize keeps returning aErrBusy once a log exists. In initLocked the filter reset no longer depends on a mutex having been made. In teardown the filter lock is still taken inside control, which matches the documented order.

I need to check reentrancy. std::mutex is not recursive, and handlePacket holds userFilterMutex while the user filter runs. If aMutex was recursive, a filter that calls aLink_InstallUserPacketFilter on its own link used to work and would now deadlock. I need to look at whether any filter in the project does that. I also want to write down in the file's lock notes that a running filter may take the object layer's stream table mutex, so that lock always comes after userFilterMutex. Nothing may take them in the reverse order. That ordering needs checking on the object-layer side too. Destroying a std::mutex while it is held is undefined, but releaseRecord only runs on the last reference, when no thread can hold either lock.

The header comments for aLink_Init and aLink_PacketDebug_Enable mention the filter mutex and the log mutex as possible causes of failure. I will reword them to list only the queues, the working packet and the log. Other callers that test for aErrResource from aLink_InstallUserPacketFilter probably keep that branch as dead code. It does no harm, but it is worth a look.

Tests should pin down the following. aLink_InstallUserPacketFilter returns aErrNone on a valid link. Read, Write and Disable return aErrNotReady before Enable, and work after it. SetLogSize returns aErrBusy after Enable. Repeated Init/teardown cycles keep working. A filter that touches the stream table runs without deadlock while packets are flowing.